The stock-count protocol print is still named in terms of "revision" (RevisionProtocol, RevisionDocument, RevisionLine), while the header comment and the PDF kind "stocktaking" call it a stocktaking. The code should use one term, stocktaking, so readers and callers do not have to translate between two names for the same document.

The print builder takes a revision document and the indices of the lines to print. For each line it emits code, name, units, projected and counted quantities, and their difference, each formatted with three decimals. The behaviour is fine. The naming is not: the header already describes it as the stocktaking protocol "ПРОТОКОЛ ЗА ИЗВЪРШЕНА ИНВЕНТАРИЗАЦИЯ №", and the PDF renderer dispatches on the kind "stocktaking" yet constructs a RevisionForm and calls RevisionProtocol. I am renaming rather than adding an alias, because keeping both names would preserve the confusion.

The rename covers the function, the document and line types, the header include of the stockops module, the form class the PDF renderer uses, and the print test. The database table "revisions" keeps its name, since that is stored data and not a code identifier. The existing test still has to pass unchanged apart from the names: the title carries the zero-padded number, the date reads "от дата 08.12.2026", and only the chosen lines 0 and 2 are printed.